The search page keeps its sort column as a plain integer: in its state, in the row comparer and in the click handler. So nothing stops an unknown column number from slipping in, and the comparer quietly treats any unknown value as the date column. The sort column should be typed as the search column enumeration, so the compiler catches mistakes and every column is handled on purpose.

Right now SearchPageState holds sortColumn as an int32_t that defaults to searchByDate, and sortedColumn as an int32_t that defaults to 0. compareSearchRows and clickSortColumn both take an int32_t column. In the comparer, a default branch sends every value it does not list to the date comparison, and the header comment says as much ("any other column by date"). With a raw integer, any number can come in, and a column that is missing from the switch draws no warning. I want the SearchColumn enumeration in all four places. I will also make sortedColumn default to searchByDate rather than 0, so the intent is stated instead of depending on searchByDate probably being the zeroth value.

Once the switch is over the enumeration, I can replace the default branch with an explicit case for searchByDate. The compiler can then flag any column the switch misses, which a catch-all default would hide. That means the "any other column by date" wording in the header comment probably needs a look. Callers that build a column from a caption index, such as sortCaption, need an explicit SearchColumn(col) conversion. The test tool that loops over column numbers should walk the five named columns instead, and the benchmark's searchFrame should take SearchColumn. A test should confirm that, for every column and both directions, the sort order is the same as before, and that clicking the same caption twice flips the direction.